The "Zoom In" tool's rule for turning a mouse drag into a new view belongs with the map control's other tools. It should not sit in the main window. A click, or a drag of only a few pixels, should zoom in two times about the point clicked. A longer drag should show the dragged rectangle. The map control should offer this as a ready tool, so any host gets the same behaviour.

The main window currently has its own kClickPixels of 4. From that I infer it handles the zoom-in drag itself: it probably takes the rectangle from dragRectangle() and decides there whether the drag counts as a click. That keeps map geometry in the window. I want that decision to be a plain function in the tools header, zoomInView(view, dragged, unitsPerPixel). It is pure, so a test can check it without a widget. The click threshold moves into the tools source file next to kSameVertexPixels, and the window's copy goes away. MapControl gets dragZoomIn(), which applies the result.

The threshold is in pixels but the rectangle is in map units, so I convert by multiplying by unitsPerPixel. If either the width or the height is below that, the drag is a click. The result is then view.scaled(0.5) moved onto the dragged rectangle's centre with translated(), the same helper setViewBounds now uses. Tests should cover a zero-size click, a drag that is long one way but short the other (it still counts as a click), and a drag of exactly four pixels (it returns the dragged rectangle).